The endpoint catalogue's types all carry a "Tessora" prefix even though they already live in the tessora namespace, so callers end up writing tessora::TessoraConfig and tessora::TessoraConfigItem. Some other names mislead or are inconsistent. TessoraConfigLookup::GetMethodString returns an HttpMethod, not a string. The item's field is spelt endPoint. UrlResolver has ResolveURLParameters where the rest of the code uses Url. I want the redundant prefix gone and these names to say what they are, with each behaviour and message kept exactly as it is today, so the API reads cleanly before more code builds on it.

The catalogue code defines three types: TessoraConfigItem, TessoraConfigLookup and TessoraConfig. It also has one accessor, SharedTessoraConfig. All of them sit inside namespace tessora, so the prefix repeats the namespace at every qualified use. The lookup's method GetMethodString takes a method name and returns an HttpMethod. It upper-cases the ASCII letters and raises a list error "Item not found" otherwise, so its name describes the wrong end of the call. The item's route field is called endPoint, and the member holding the lookup is tessoraConfigLookup_. None of this affects behaviour. It only makes the API awkward to read and to call.

This is a pure rename. The types become ConfigItem, ConfigLookup and Config, and the accessor becomes SharedConfig. GetMethodString becomes MethodNamed, which reads naturally at the call site in LoadFile: configLookup_.MethodNamed(method). The field becomes endpoint, and the lookup member becomes configLookup_. I am deliberately not renaming GetEndPoint or endPointsConfig_ in this pass. GetEndPoint is the lookup that callers reach through the shared catalogue, and its failure message "Problem in endpoint" stays as is. I could add aliases under the old names for a transition period. But this is a small library-internal API, and two sets of names would undo the point of the change. I would rather update every user at once.

Nothing in the bodies moves. The Config constructor still calls LoadFile, and LoadFile still bumps gLoadFileRuns. An empty or missing "ENDPOINTS" still returns early. A member written without a value is still read as an object with neither route nor method, so it fails as a missing method does. insert_or_assign still keys on the member name. SharedConfig keeps its double-checked load of gConfig under gConfigMutex. It still returns an empty catalogue without keeping it, so the next call reads the file again. The held pointer, now a std::shared_ptr<const Config>, is still deliberately never freed and is still marked for the leak checker. The declaration order in the class stays the same, with the lookup declared last so that it is released first.

Everything that names these identifiers has to follow. That means the header's declarations and comments, and the catalogue tests, which use the lookup and the item's field directly. It also means the harness that compares the catalogue with the JSON reader's view of the same text, where its using-declaration and the ConfigItem locals change. In UrlResolver, ResolveURLParameters becomes ResolveUrlParameters to match the Url spelling used elsewhere. Its callers, and any other code calling SharedTessoraConfig or the old types, probably exist elsewhere in the project, and I still need to search for them and update them.

The existing tests already cover the behaviour. The method lookup accepts names in any ASCII letter case and gives "Item not found" for anything else, including " GET" and a trailing NUL. Routes are kept verbatim and members match in any letter case. Those tests should only need the new names and should pass unchanged in substance. If they compile and pass with identical expectations, that shows the rename altered no behaviour.